A `continue` that targets the outer label of a stacked label set is wrongly rejected. In `a: b: while (x) continue a;`, every label of the set names the loop, so the continue is valid, but today only `b` counts as a loop label. It should parse cleanly.

Today `parse_labeled_or_expression` pushes a `LabelEntry` for each label, with `loop` set only when the token right after the colon is `for`, `while` or `do`. For `a: b: while`, `a` is followed by another label, so its entry keeps `loop == false`. The `continue` check, which probably reads that flag, then rejects `continue a`. I can't know whether `a` labels a loop when I push it, so I have to fix it afterwards. Each entry will record `body_start`, where its labelled statement begins (`start()` after the colon). When a loop follows a label, I walk back through `labels_` while an entry's `body_start` equals the current statement's start. I mark each one as a loop and step `s` back to that label's own start. Then I reset `s` to `label->span.start`.

Matching on position, rather than marking every enclosing label, keeps `a: { b: while (1) continue a; }` an error. There `a`'s body starts at the brace, not at `b`. Tests should cover two and three stacked labels on `for`, `while` and `do`, the block-wrapped case that must still fail, and a plain `continue b`. The struct in the header needs the new field.